The news article view builds each HTML block (title, source line, body) by hand with format strings that repeat the same font-family and font-size markup. This duplication is easy to get wrong and hard to change in one place. Each block should come from one shared definition of how an article block is styled, with the same rendered output as today.

Right now `updateWithNewsTitle` builds three strings with `base::str::format`. Each one repeats the `<span style="font-family:宋体; font-size:%.0fpt">` wrapper. The title and source blocks are also wrapped in `<center>`, and the body is not. The title, source and time are run through `Page::escape`, while `content` goes in raw. The font sizes are cast to double for `%.0fpt`, and the strings are substituted with `%@`. So the styling lives in three near-copies in this view, while `NewsArticlePage` already owns escaping and template loading. It makes sense for the page module to own the block markup too.

I'll give `NewsArticlePage` a block helper that takes a font size, the inner HTML, and a flag for whether to center it. The view then just passes the pieces. I'll build the source line by string concatenation, keeping the full-width brackets and the two spaces between source and time. The view then no longer needs `base/Str.h`. The helper has to print the size with no decimals, as `%.0f` did. It must not escape its argument, because the body is trusted HTML and escaping stays with the caller. A test should compare the helper's output for the centered and plain cases with the old strings.